The reference-count loads and the store in the memory block's release paths use acquire and relaxed orders with no word on why. A reader cannot tell whether these orders are correct or accidental, and a later edit could weaken or strengthen them wrongly. Each order should carry a short justification saying what it pairs with.

In _ReleaseToDepot the count is loaded with acquire. When it reads 2, a relaxed store of 1 replaces the locked decrement, because the depot keeps its own reference on a block that is out, so the caller is the only other holder. Release loads with acquire and, on a count of 1 or with no home, goes straight to _ReleaseUnguarded. The code is correct, but only the fast-path shortcut is explained, not the orders. The acquire load has to stand in for the acquire half of a freeing decrement. Earlier holders decremented with sequentially consistent read-modify-writes, which include release, so their writes into the block come before it is reused or freed. The relaxed store of 1 is safe because no other thread reads the count then. The block reaches its next holder only through the depot's lock or this thread's cache, which order the store before that holder's store of 2.

I am writing comments, not changing any orders. Stronger orders would cost on the hot path. Each comment names what the order pairs with, in the same style as the notes on the depot and the lock. The behaviour is unchanged. A test can still check that a block handed back and out again on another thread shows the last holder's writes.